The result screen (victory and defeat) still paints its full-screen tints on the Cairo overlay. The storm backdrop now draws on the GPU layer, so the overlay tint lies on top of everything. On defeat, the red veil pulses every frame, which forces the whole overlay to change each frame. Both tints should sit on the GPU layer, just above the backdrop and below the rest of the screen.

Today, after the village scene, a won result calls fillRect on ctx.cr with a faint black wash. A lost one draws the storm via stormBackdrop and then fillRect on ctx.cr with a dark red veil whose alpha follows pulse(ctx.now) through a cosine. The storm now renders entirely on the GPU layer beneath the overlay. That leaves the veil as the only full-screen overlay paint. Because its alpha changes every frame, the overlay can never be reused between frames. Moving it to gpuFillRect with the same rectangle, colour and alpha keeps it above the storm and below everything drawn afterwards, like drawAsh and the text. The veil comes straight after stormBackdrop and before any other overlay drawing, so the ordering holds.

The win tint gets the same treatment so both branches agree. I still need to check that sceneBackdrop also lands on the GPU layer, because otherwise the black wash would end up beneath the scene instead of over it. I include ui/gpu.h here.

A test should check, SoftGpu-style, that drawing the defeat sky leaves the Cairo overlay unpainted by the veil. It should also check that the GPU pixels darken and shift toward red as the pulse changes.